On the keyword extraction screen, the "内部结果中查询" button is too narrow for its seven-character label, so the text probably gets clipped. It should be wide enough to show the full label, and the row should still end at the same right edge as the "返回查询中心" button above it.

The row in Frame20 at y≈420–440 holds three widgets. Text7 starts at x 100 with width 1700, so it ends at 1800. runExtraction starts at 1850 with width 1000, ending at 2850. refineResults starts at 2880 with width 1160, ending at 4040, which lines up with backFromKeyData's right edge (2640 + 1400). At 1160 units, refineResults is short for "内部结果中查询" compared with the other buttons and their labels, and the text probably gets cut off. I can't push it past 4040 without breaking that alignment, so the extra width has to come from the line edit, which can lose some width without harm.

I shrink Text7 to 1340, so it ends at 1440. runExtraction moves to 1470 and keeps its width of 1000. refineResults moves to 2500 and grows to 1540, still ending at 4040. Both gaps between widgets are now 30. The heights, y positions, tooltips and the initial disabled state all stay the same. This file only uses absolute coordinates, so nothing else needs to move. I still need to check whether other code resizes or repositions these widgets at runtime. A visual check should confirm that the full button label shows and the three widgets don't overlap.